Preparing a game page still asks the window for the writing box's text, sends any non-empty text back out through the plan to be saved, and then empties the box. The wanted outcome is that page preparation no longer handles writing-box saving, and the window and plan interfaces stop offering these calls.

Today PreparePageJeu reads fenetre.RedactionTexte(). If the text is not empty, it passes it to Plan().RedactionTexteSauver and then calls RedactionVider. On PlanProgramme that call only forwards to the redactionSauver callback, which Programme sets to m.redaction.RedactionTexteSauver. So the engine takes text from the window and hands it to the writing-box component through two interfaces and a std::function. The writing box is already tied to the page through pageConstruire, which calls m.redaction.PageConstruire. Its save on page change probably belongs with that component rather than in the engine. I still need to check that the redaction side takes over that job, so the text is not lost.

I remove RedactionTexteSauver from the plan interface, along with RedactionTexte and RedactionVider from the window interface. That also means dropping the override, the callback member and its wiring in Programme, and trimming the pageConstruire comment. The test doubles need the same cleanup: the null stubs, the recorder's redaction string and its "writing-save T" trace entry, and the trace-format comment. A test should check that preparing a page records "prepare N" and no writing-save entry.